The audio intake decides too loosely when incoming audio is stored audio being handed over. It judges this from arrival pace alone, and it flags the audio as soon as a datagram arrives, even when that datagram only goes into the backlog and reaches the playout queue later. So the delay hold can leave the wrong blocks alone, and a burst caught up after a stall can look like stored audio. The hand-over at link-up should play whole. Live audio, including what piled up during a stall, should stay under the delay hold.

Today `Take` asks `pace_.Arrived` about every datagram that is not `R_FINISH`. When the pace reports fast arrival, it calls `NoteStoredAudioArriving()` right away, whether the record is played at once or pushed onto `backlog_`. `WorkOff` later plays backlog records without any such note. Two things go wrong. A fast run of arrivals is not only a hand-over: audio that waited on the socket during a stall comes just as fast. And the note is timed to the arrival rather than to the block entering the queue. The playout side now appears to track stored audio by blocks queued (`StoredEnd`, `NextArrivalStored`), so the note probably has to come right before the matching `Play`.

I replace the pace with a hand-over pace that starts at link-up. A new `LinkRaised` calls `handOver_.LinkUp(now)`, and `R_FINISH` calls `handOver_.Finished()`. `Take` computes `stored` once per datagram. When the datagram plays directly, I note it just before `Play`. When it goes to the backlog, I keep two counters: `liveAhead_`, the records already waiting when the first stored record of the run is pushed, and `storedWaiting_`. In `WorkOff`, `HeadIsStored` first counts down the live records ahead, then the stored ones, and the note goes just before each stored `Play`. This relies on a hand-over forming one contiguous run in the backlog. A datagram whose push fails leaves both counters untouched. I still need to check whether the backlog can be cleared elsewhere, which would leave the counters stale. The caller of `LinkRaised` on the link-up path still has to be wired in.

Tests should pin three things. Stored records that pass through the backlog are marked only when played. Live records queued ahead of them are not marked. A catch-up burst after a stall, with no link-up, is held as live audio.